Some lines in this sample-data generator run past the project's column limit. The AddRecord signature and the salary call in IncomeOf are two of them. Please rewrap these lines to match the project's clang-format style, so a formatter run leaves no diff and reviews stay focused on real changes. Behavior must not change.

Two lines are too long. The AddRecord declaration puts rows, szSort, strNote and dAmount on one line. In IncomeOf, the salary record for day 10 passes the note built with QStringLiteral("%1月工资") on the same line as the call. The note's month argument wraps January back to 12, and the amount is 8600 plus 100 times the year mod 3. I only move the line breaks. I put dAmount on a continuation line aligned under the opening parenthesis, and I move the note argument to its own line. The tokens stay the same, so the records, notes and amounts generated for each day are unchanged. I don't restructure anything, for example pulling the month into a local, because this is a formatting pass.

Other files probably get the same treatment: wrapped case labels, expanded one-line functions, and sorted includes. For a test, I'll regenerate the data for a fixed seed and check that the output is identical. I'll also run clang-format to check that it reports nothing on this file.